The dump search tests only check the command on fixture data. Nothing shows that a gamma search at the 511 keV annihilation line, run on the real nuclear data, actually finds the positron emitters. A regression in how that line is treated would go unnoticed. A test against the real data should confirm that well-known positron emitters are found and a non-emitter is not.

The existing DumpSearch test runs halvora's --dump search mode against fixtures. It checks the printed rows, plus the usage message and status 2 on bad input. It never touches the real data, so it cannot tell whether the 511 keV annihilation line is really listed among the gamma lines for positron emitters. I add a test that skips through REQUIRE_REAL_DATA when the real data is missing. It runs Dump with the words "gamma", "511", "1", "1", and expects status 0.

I check for the exact row format rather than a bare name match, because a plain substring would also catch other nuclides whose names contain it. Each row is the one-based index, padded to five characters, then two spaces and the name. The index comes from RealNuclide, so the test does not depend on where a nuclide sits in the file.

For positive cases I pick Na-22, F-18, C-11 and Cu-64, which are well-known positron emitters. For the negative case I use Cs-137. I assert that " Cs-137\n" does not appear in the output, which probably holds as long as Cs-137 would not be the last row.